`archivio-cli unisci` merges the two archives and writes the result, but says nothing about what it did. After the same merge, the window program tells the user, for each province of the added archive, how many volunteers were replaced and how many were added. A script cannot show that today. The command line should report the same per-province counts, in the same words and in UTF-8. They belong on standard error so standard output stays empty, and the help text should say so. Separately, the CSV output of `scadenze` should stay exactly as it is while the expiry rows are reworked.

Right now `unisci` opens the work archive and the added one, then calls `mergeLines(work, added, merged)` into a replacing `FileWriter`. It commits and returns `finish(kDone)`. Nothing comes back from the merge, so the CLI has nothing to print. The CLI test pins both streams as empty. The window program shows a message such as "NAPOLI: sostituiti 0, aggiunti 1", one line per province, followed by the total count of volunteers. A script user gets none of that.

My plan is to create a `MergeSummary` before the try block and pass its address to `mergeLines`. After the merge, I print `summary.lines()` to stderr, one per line, each converted with `cp1252::toUtf8` because province names are cp1252 text. Stdout stays empty. That matches the other commands, where stdout carries only data a script would parse, like keys or CSV rows. A report about the merge is diagnostic, so stderr fits. Printing happens after the try block, so a `FileError` returns through `fileFailure` and prints no summary. Counts only appear once the merged file has been committed. Passing a pointer means every other caller of `mergeLines` keeps working without one. I need to check that `mergeLines` accepts the pointer and that the window program builds its message from the same summary, so the two outputs cannot drift apart. The help text for `unisci` also needs a sentence saying what goes to standard error.

The test should compare the CLI's stderr with the window's last message plus a trailing newline, using the fixture that replaces two volunteers in ROMA and adds one each to NAPOLI and ROMA. It should also keep checking that stdout is empty, the exit code is 0, and the merged file equals the program's work copy.

In the same pass I'm changing `scadenze`. `ExpiryRow` is becoming a class that holds its texts inline, exposed through accessors, so a large archive no longer costs an allocation per row. The CLI's own CSV loop would need rewriting anyway. That loop writes the header from `kExpiryColumns`, quotes values through `appendScriptField`, and flushes a buffer every 64 KiB. Instead I'm moving it next to `expiryFields` as `writeExpiryScript`, which takes a `std::function` sink, and the CLI just passes `out`. The CSV format is then defined in one place beside the columns it relies on. The moved `appendScriptField` gets a fast path that copies plain ASCII values unchanged when there is nothing to quote. Otherwise it converts the whole value to UTF-8 once and doubles quotes only when quoting is needed. It no longer converts byte by byte.

For edge cases, the CSV output must stay byte-for-byte the same. That covers values containing ";", a quote, CR or LF, and cp1252 accented letters, which must still come out as UTF-8. Existing CLI tests on `scadenze` output should catch any regression. The expiry test only needs to call `scadenza()` instead of reading the old field.